The command-line result's optional log path is still called `logFile`. The rest of the uninstaller now uses snake_case for members and locals, so this field stands out. It should read as `log_file` everywhere: in the parser, its tests, and the entry code that reads it. Behaviour stays the same.

ParseCommandLine fills a CommandLine. When `--log` names a file, it stores that path in the optional member, and afterwards it rejects the combination of a log with ProgramMode::DryRun. The struct declares that member as `logFile`. The entry code around it is moving to snake_case names such as `recorded_files` and `recorded_registry`, so the camelCase member is the odd one out. The fix is a plain rename. In this file, the assignment of the parsed path and the dry-run conflict check both switch to `log_file`. Neither the logic, the error strings, nor the type std::optional<std::string> changes.

A rename like this breaks every reader of the field at compile time, so the compiler will find them. The header declaration and the test's EXPECT_EQ on the log path have to change with it. The entry point that opens the log probably reads the field too and still needs a look. The existing test of options and their errors already pins down the behaviour. No new case is needed, because the conflict between `--log` and `--dry-run` and the missing-file error keep working exactly as before.